The iTunes import window shows every user-facing string as a hard-coded English literal, so it never picks up a translation. This covers the button captions, the "Discard Changes" relabel, the completion texts, and the two confirmation prompts about saving or discarding. The sibling windows and the main window are being made translatable, and this one should match. Every visible caption and prompt here should go through Qt's translation system, so that a localized build shows them in the user's language.

Today TFormImportiTunes builds ButtonOk and ButtonCancel from plain char literals. When the run ends, Step relabels the cancel button with a literal and passes two literals to ShowDone. ButtonOkClick and ButtonCancelClick hand literal prompts to FTasks->UI().Confirm. None of these reach lupdate or a loaded translator, so the window stays English whatever the locale. The window is a QWidget subclass through TiTunesStepWindow, so tr() is available in its context and is the natural route. It also matches what the base window and TFormSetTags are getting at the same time.

The interfaces force two conversions. ShowDone in the base class now takes const QString& rather than const char*, so the tr() results go straight in. This window does not have to use the new signature, because the old literal calls convert implicitly to const QString&. Confirm still takes a std::string, so each prompt becomes tr(...).toStdString(). I keep the ampersand accelerators inside the translated source text so translators can move them.

There are no runtime checks on button text in this file, unlike TFormSetTags, which compares its cancel caption against tr("Exit"). So nothing here breaks when the caption is translated. I should still look over the rest of the file for other literals shown to the user. The object names stay untranslated on purpose, since tests and style sheets use them. A test should check that with no translator installed the captions and prompts read exactly as before. If a test translator is installed, it should check that the buttons and the Confirm text come out translated.